The map runs a fixed set of methods at every grid point. Each cell records the outcome of every one of them, and the CSV rows, the view counts and the legends all assume that fixed set. A spec should be able to choose which methods run and in what order. Every consumer should then follow that choice, and a method's ending should be reported by name rather than a repeat/limit flag.

Right now map_run gives each window slot a row of map_cell, width of them, and each cell carries a method array sized by report_methods. The row sinks index cells[x].method[m] and loop over report_methods. That ties storage and output to a compile-time method count. If the spec carries its own methods count and method list, a row has to hold width times spec->methods outcomes. I'm flattening it to method_outcome, indexed x * methods + k. The alternative is to keep map_cell with a maximum-sized array. That would waste space and still leave the sinks looping over unused entries.

In map_run I compute per_row as width times spec->methods. I use it both for the calloc of the window and for each slot's cells offset. Getting the stride wrong in one place would make slots overlap. The sinks change in step. csv_format_row sizes its reservation by s->methods and takes the letter from method_table. view_begin sizes its buffer by spec->methods, and view_take_row uses the same stride. A test should pin down the CSV output for a spec with a subset of methods in non-default order, including the letters, the endings and the class counts.